When a converted output is truncated, the batch verify step can now fail it for one of two reasons. If the cut lands inside a data chunk, frame or page, the output cannot be read to its end. If it lands between two, the output is merely short. The test currently expects only the "output is …" wording for non-MP4 formats, so it should accept either failure. It must still require that the truncated output is removed.

The test VerifyFailsATruncatedOrAlteredOutputAndRemovesIt runs the CLI with SONORELL_TEST_TRUNCATE_OUTPUT=1 for each format. For m4a it only checks for the generic "Conversion Failure (verify: " prefix. For every other format it insists on "verify: output is " followed by " s, source 3.0 s)". Verification now probably reads the whole output, so halving a WAV, FLAC or Ogg file can end inside a chunk, frame or page. In that case the reported reason becomes "the output cannot be read to its end)" instead of a duration mismatch. Where exactly the cut falls depends on the container layout, so the test cannot know which case it will hit.

I will build one failure-prefix string and keep the m4a case as a prefix-only check. For the other formats I will accept either the exact full message "the output cannot be read to its end)" or exactly "output is 1.5 s, source 3.0 s)". That is tighter than the old check, which only looked at the start and end of the duration text. The status of 1 and the check that the file no longer exists stay as they are. I will also rewrite the comment to explain both ways a truncated file can fail.